Today the only way to learn a picture's size is to open and decode all of it, which for a large TIFF means reading the whole file and running libtiff over every strip. Callers want a cheap header query: given a file name, report the upright width, height and whether the picture is one bit per pixel, without decoding pixels. For TIFF in particular, the first directory can sit anywhere in the file, so a fixed-size read of the file's head is not enough. The answer has to match what the decoder would produce, including the turn that comes from the orientation tag.

DecodeTiff works on bytes already in memory. It wraps them in a TTiffSource, builds TTiffOptions, silences libtiff's error and warning handlers, caps the largest single allocation at PictureLimit() * 4 plus 1 MiB (bounded by 2^31), and opens through TIFFClientOpenExt with in-memory procs. That path needs every byte loaded first. For a header query I want libtiff to read the file itself and stop at the first directory, wherever the IFD offset points.

I am lifting the option setup out of DecodeTiff into a shared helper in the anonymous namespace, so the decoder and the new header reader configure libtiff the same way: same silence, same memory cap. DecodeTiff then just checks that helper's result. The header reader opens with TIFFOpenExt in "rm" mode. The "m" is deliberate, because mapping the whole file is what I want to avoid, and plain reads let libtiff seek only to what it needs. I then require TIFFRGBAImageOK, because the decoder goes through the RGBA interface, and a file it would refuse should not report a size. Width and height come from TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH, and I reject missing tags or zeros.

Orientation needs care. The caller expects the size as the decoder delivers it. A TIFF orientation of LEFTTOP through LEFTBOT swaps the axes, so I swap width and height in that range and read the tag with TIFFGetFieldDefaulted so that a missing tag counts as top-left. OneBit stays false here. The caller's side, ReadDibHeader, dispatches TIFF and HEIF to file-based readers and never retries them with a full read. It also checks the PictureLimit product itself, so the reader does not have to repeat that bound. TTiffHandle probably closes the handle on every early return, which is worth confirming.

Tests should pin down a plain TIFF's size, a LEFTTOP file reporting swapped axes, and one whose first IFD lies past 64 KiB still being answered. They should also cover a file TIFFRGBAImageOK refuses returning false, a missing or zero-width file returning false, and DecodeTiff still decoding as before.